A short list of camera lenses written in KOI8-R, with "мм" after each focal length, is misread once it has several lines. Five such lines should still be recognised as KOI8-R, as the two-line lists already are. Otherwise a plain catalogue shows as meaningless capitals.

In guessPage, once a text is long enough and the likeliest page's judged cost is above zero, I walk the preference list looking for a kin reading. I skip UTF and the likeliest page itself. I also skip any page whose cost exceeds the likeliest's by more than kinReadingMargin, a fixed amount. The model charges for each unit it reads after a number. So every "мм" in the KOI8-R reading adds cost, while the Windows reading "НН" costs less. With five lens lines the gap passes the fixed margin, KOI8-R is never considered, and the guess goes wrong. Raising kinReadingMargin for everyone would let unrelated pages through. The better fix is to grow the allowance by knownUnitDiscount for each unit that unitsAfterNumbers finds in that page's reading. The earlier test probably discounts units the same way, and this check should count them no more heavily than that one; I still need to confirm it.

A page with no units keeps exactly today's margin. I cast the count to std::int64_t so the sum stays signed. A test should pin the five-line Canon list to "koi" with false, next to the existing two-line KOI8-R and CP866 cases.